The way the recorder picks its capture device is locked inside the recording code. It lists SDL's capture devices and, when no device is asked for, looks for the monitor of the default output, falling back to the default capture device. This rule is subtle. It covers the English "Monitor of " name, a longer localised name that contains the output's name, and a microphone that may share the output's name. It should be usable and checkable on its own, apart from the recording state, while the recorder keeps choosing exactly the same device as today.

Right now the recording file keeps a file-level `names` list. `listDevices` clears it and refills it from `SDL_GetNumAudioDevices(1)` and `SDL_GetAudioDeviceName(i, 1)`. `listed` searches that list. `defaultSource` asks SDL for the default output. It returns `kMonitorPrefix + out` if that name is listed. Otherwise it returns the first listed name that is longer than the output's name and contains it. Failing both, it returns the default capture device's name, or an empty string so SDL chooses. All three helpers read or write the shared `names` global, so the selection rule can't be reached without the recorder's state around it.

I want the listing and the choice moved into their own unit under a `capture` namespace. Listing becomes a function that returns the device names rather than filling a global. The default-source choice takes the list as a parameter. This separates the pure part (given these names and this output, which source?) from the SDL queries. The rule can then be reused and reasoned about by itself. The `kMonitorPrefix` constant and its comment about PulseAudio and PipeWire naming go with it. I could instead leave the helpers here and just expose them. That would keep them tied to `names` and to this file's anonymous namespace, which defeats the point.

The call sites in this file stay behaviourally the same. `openDevice` uses `capture::defaultSource(names)` when `asked` is empty. `retry` assigns `names = capture::listDevices()` before clearing the analyser and reopening. `FSOUND_Record_GetNumDrivers` still clears `names` first and only relists when `initialised`. This keeps the count at zero before initialisation. `FSOUND_Record_Start` relists only when the default is asked for. I keep its comment that the default is looked for among the devices as they are now, moved onto its own line. `describe` and the empty-means-SDL's-default convention are untouched.

Edge cases have to survive the move. An SDL name pointer of null is skipped. The output name returned by `SDL_GetDefaultAudioInfo` must still be freed with `SDL_free` on every path, including the early return when the monitor is found. The "longer than" test matters: a microphone bearing the output's exact name must not be picked, only a strictly longer name containing it. When neither default query succeeds, the result is empty. The new header and source need adding to the build, which I still need to check.

A test should pin down the selection over a given list. The exact "Monitor of X" entry is preferred when present. A localised longer name containing X is chosen otherwise. An entry equal to X is never chosen as the monitor. The fallback is the default input or empty. Testing the SDL-dependent part probably needs a fake or a split of the output query, which I'll decide on when writing the new unit.